In the voucher list, the volumes command and the number-continuity check do nothing of their own. They go on to whatever hook was installed earlier, so nothing may happen. Both should open their numbering windows directly, and the header comment should say so.

Right now ListCommands handles reversal and memo registration itself. Every other action falls through to the `next` hook, and the header comment says so, naming volumes and the continuity check among those left alone. The numbering windows now exist, so the list can open them itself. I'll add cases for ListAction::kVolumes and ListAction::kNumberContinuity that return whatever numbering::ShowVoucherVolume and numbering::ShowVoucherContinuity return. That return value decides whether the list reloads. Handling them in this hook, rather than leaving the work to the earlier hook, keeps one place responsible, and the behaviour no longer depends on install order. A side effect is that an earlier hook will no longer see these two actions.

The header comment needs updating. It should drop volumes and the continuity check from the forwarded list and point to numbering/numbering_windows.h. Separately, the voucher form gets kEditVoucherVolume, which routes to numbering::MainControlEditVoucherVolume. A test should check that both actions reach the numbering entry points, that the list reloads only when they return true, and that cash flow and printing still go to `next`.